When a text is loaded into a document, for example on a reload or when a file is read again in another character code, every editor showing that document should show the new text at once. That includes the second view of a split page. Each view should come back to the top, and the caret should sit at row 0, column 0, with Ctrl+End reaching the real end of the new text. This should hold with word wrap off and on, and whether or not the views were scrolled. Leftover rows on screen make a reload look as though it failed.

The screen tests compare what the X server actually shows against a full repaint, because missed repaints can only be seen in the screen's own pixels. The two helpers that do this, onScreen and expectLikeFullRepaint, are tied to the fixture's editor `e`. They grab its window, repaint its viewport, and report the differing rows using its TextTop and RowHeight. So I can only check one view. The bug I care about concerns the other views of the same document, such as the second editor of a split page, which AttachDocument binds to `e`.

I'll give both helpers an optional TEditor pointer that falls back to `e` when it is null. Every existing call keeps its meaning. The new test passes `&second` where it needs to. A separate helper for a second editor would duplicate the grab-and-compare logic and the image saving. The failure message must also use the chosen view's TextTop and RowHeight, or the row numbers it prints would be wrong for the second view. It would be better still to let the fixture own a second view. But the second view is needed by this one test, so a local TEditor is enough. I'll size it to 480x200, give it both scroll bars, and place it just below `e` so the two windows don't overlap in the grab. After showing it I'll give the focus back to `e`, because the key helper sends to `e` and the Ctrl+End check depends on that.

The test needs four rounds: wrap off and on, each unscrolled and scrolled. The unscrolled case matters most. Nothing scrolls there, so any repaint a scroll would trigger can't hide a missing repaint from the load itself. In the scrolled case, `e` has its caret at row 45 and the second view has its top row at 20. Both must come back to the top. Before loading I'll check both views against a full repaint, so that a later difference is known to come from the load. Then I'll call Lines().LoadText with a loader that adds two CR LF terminated lines. After it I'll check both views again, then Row, Col and TopRow of `e`, and TopRow of `second`, all 0.

Ctrl+End must land on row 2. The loaded text ends with a line end, so after the two lines there is an empty third row. That checks that the row count and the caret limits follow the new text and not the 60 numbered rows from before. One more full-repaint check after that move covers the repaint on the way to the end.

The fix itself lies in the document and view code. That is the loading path, and however the document notifies its attached views on a full replacement, which still needs a look. From the test's side, the load should repaint every attached view, reset each view's top row, and put the caret at the top. The editor views probably need the load treated as a whole-document change rather than an edit at some position. The header for the loader type has to be included here so that TTextLoader and its Add are known.

Per round, the test should pin down four things: both views equal a full repaint after the load, the caret and both top rows are at 0, Ctrl+End finds the end of the loaded text, and all of this holds with word wrap on as well as off.